The two delayed commands, the delayed shutter switch and the delayed attenuator switch, each repeat the same guard. It refuses a delay wider than six characters with ier 87, because such a delay would be sent as "WA******" and the controller would act at once. The guard and the "WA" prefix writing are kept apart, so a new delayed command could write the prefix and forget the check. I want one place that both refuses a bad delay and begins the command, with behaviour unchanged.

Today each of switch_shutter_delayed and switch_attenuator_delayed first calls delay_fits(delay). If the delay does not fit kDelayWidth, it sets ier to kInvalidArgument and returns. Only after that does it build a Command and call write_delay_prefix. The rule that a bad delay is refused whether or not the link is open, with nothing sent or stored and no callback called, lives in a comment above the shutter function, not above the helper. The check and the prefix are two helpers that every caller must pair by hand, and that pairing is what keeps the shutter from moving without its wait.

I'll merge them into start_delayed(command, delay, ier). It checks the width, sets ier and returns false on refusal, and otherwise writes the ('WA',I6,',') prefix and returns true. The explanation moves onto this helper's comment. I could make the prefix writer refuse silently instead, but the caller still needs to know to stop, so returning a bool and taking ier by reference is the plainest form.

The order of effects must not change. The Command is now built before the check, but it is a local that is dropped on refusal. In the shutter path, g_session.shutter.delay_ms is still set only after the check passes, and the attenuator path still appends and sends only after it. Tests should cover the edges of the six-character field. Among them are the widest six-digit value, the first seven-digit value, and a negative delay whose minus sign pushes it past six characters. Each refused delay must give ier 87 with nothing sent, no stored delay, and no callback, with the link open or closed.